When the program is killed in the middle of a conversion, the next program to start removes the staging folder it left. The converter's working folder, with all the pages and pictures written into it, stays behind for good. These folders pile up in the user's private runtime folder and are never removed. The next program to start should also remove a working folder whose program is gone, without following any links inside it. It must leave alone a working folder still in use by a running program, and any folder by that name that the program did not make.

Today `WorkingFolder::Make` creates a folder named `zwojnik-praca-` plus six random characters with `mkdtemp`, under `StagingFolder::ParentFolder()`. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks that it is the user's own private folder. The destructor clears it through `removeContents`, which works from the open descriptor. That covers every orderly exit but not a kill. Staging folders have an answer for that: the next program to start removes a leftover one, but only one that carries its mark, belongs to this user, is not a link, and whose program is gone. Working folders get none of this, so a killed conversion leaves its pages and pictures behind indefinitely.

I want working folders to have the same lifecycle rather than a second, separate cleanup. The staging code already decides what counts as ours and what counts as still in use. Copying that logic for working folders would mean two versions to keep in step. So in `Make` I claim the folder through `StagingFolder::Claim` on its descriptor, the same way a staging folder is marked. I do it before the private-folder check, and a failed claim makes `Make` return null just as a failed open does. A new `WorkingFolder::RemoveStale` then hands `StagingFolder::RemoveStale` two things: the `zwojnik-praca-` prefix, now held in one constant that `Make` also uses, and `removeContents` as the way to empty a folder. That keeps the contents walk the working folder already trusts for its own destructor, descriptor-based and not following links. The staging side supplies the selection.

Something has to trigger it. `Main` gets a call to `conversion::WorkingFolder::RemoveStale()` after `InitFileTypes` and before the application instance is made, so it runs at startup before any new conversion can create a working folder. I still need to check where the staging cleanup is called from, so the two happen at comparable points. I also need to check whether the staging side's own prefix match could pick up `zwojnik-praca-` folders and handle them with the wrong removal function.

The edge cases are the ones the staging folder already faces, and the test should pin them down for working folders too. A working folder in use by a live program must keep its files. A folder named like a working folder but without the mark must stay, because it did not come from `Make`. Links inside a stale working folder must be removed as links: the target directory and a file created in it after the kill must survive. Nested folders must go as well, since the converter writes pictures into subfolders.

The existing staging test is the natural place, since it already forks a child, SIGKILLs it and runs the program once. The child will also make a working folder with an `obrazy` subfolder holding a picture, an HTML page beside it, and a link from the subfolder to `cel`. It writes the folder's path to a file before dying. Then the parent writes `moja.epub` into `cel`. It also makes a live working folder with a page in it, plus an unmarked `zwojnik-praca-bezzna` folder with owner-only permissions and a page. After the program runs, the test expects the killed working folder to be gone, `cel/moja.epub` to still read "moja", the live folder's page to still exist, and the unmarked folder's page to still exist. The header comment and the test's comment need to mention working folders as well.

Other work lands alongside this: EPUB test renames, a new archive test, dialog titles in the request test. None of it bears on this cleanup, so I leave it alone here.